The per-entry summary data (counts, row slots and the cached lane tables of logs and row costs) lives in ordinary heap vectors. Those vectors carry no alignment guarantee, so a buffer can begin partway into a cache line and straddle two lines. Entries and nodes themselves can also share a line with their neighbours. The hot entropy and row-cost loops over these buffers should touch as few cache lines as possible. We want entries, nodes and their buffers laid out on cache-line boundaries, with no change in results.

Today SummaryEntry keeps counts and rowSlots as std::vector<int>. It keeps its private caches, laneCounts_, logCount_, logBump_ and rowTable_, as std::vector<int> or std::vector<float>. The one-row and merge evaluations stream over exactly these arrays. A standard allocator only promises alignment suited to the element type, so a lane array of a few dozen floats can start in the middle of a line and straddle an extra line. The entry object holds id, n, valueCount, level, the tree pointer and the caches, and it can share lines with neighbouring entries in a node's entry array. CFNode has the same issue.

My plan is to switch these members to a cache-line-aligned vector type from the common cache_lines header. I will also mark SummaryEntry, and CFNode alongside it, alignas(kCacheLine). I prefer this to padding by hand or over-allocating inside each caller, because one allocator-backed container keeps the data layout in a single place. Everything else still works through the vector interface. The catch is that the aligned vector is a different type from std::vector. Plain assignment to and from EntryRecord, which presumably still uses std::vector, no longer compiles. toRecord and fromRecord therefore have to copy with assign over iterator ranges. release resets the caches with the new type. CFTree::rowCells must take the new type by const reference. Tests that compare counts against a std::vector literal need LineVector literals, or an explicit conversion where denseCounts returns a std::vector. The referenceUnion test helper changes its parameters to match.

Alignment must not alter arithmetic. The existing worked-example and exact-reference tests should therefore still pass bit for bit. A useful extra test would check that the data pointers of counts and the lane caches, and the address of an entry in a node's array, are multiples of kCacheLine.